When the server refuses to delete a discarded lesson for good, for example with a 403 or a 409, the lesson card doesn't say so. The refusal needs to reach the card. There it should read: removed from this computer, but the server refused, with the server's reason. It should also point to "Повторить загрузку" in the menu to ask again.

Today the card's discarded note knows only two states, carried by the Discarded flag. One reads "Её нет ни на этом компьютере, ни на сервере." when the server side is gone too. The other covers the local-only case. A lasting server refusal now settles the discard rather than retrying forever, so the card would look like a plain local removal and hide why the server copy stays. Discarded therefore needs an optional reason next to the flag. It should pass unchanged from the upload item's Discarded{false, reason} into the machine's Discarded{false, reason}. The card then writes a note that quotes the reason verbatim and ends with the menu hint.

Transient failures such as 503 keep retrying. They shouldn't reach this note. Only settled refusals carry a reason. The card test should pin down the exact full sentence for a sample 403 reason. It should also check that the reasonless true case keeps its existing wording. The machine test should pin down that the reason survives the mapping.